When a line of text contains an emoji, that line comes out taller than its neighbours, and a block with an emoji is taller than the same text without one. The result is uneven line spacing and layout shifts whenever emoji appear. Every line should sit at the same vertical pitch, whether or not it holds an emoji.

Right now runLayout stacks lines by adding each QTextLine's own height to y. The emoji font has a larger line spacing than the base font. So any line whose glyph runs include an emoji-formatted range reports a bigger height, and everything below it moves down. The fix is a single pitch for the whole layout. I start from the base font's QFontMetricsF lineSpacing, then scan layout.formats() for a range whose first font family is fonts::emojiFamily. If one exists, I take the larger of the two spacings, measuring the emoji font at the base font's point size. I stop at the first match, since every emoji range should share that family and size.

Each line then advances y by pitch and sits at y plus half of (pitch minus line.height()), so shorter lines are centred in the slot. Taking the max, rather than clamping to the base spacing, keeps tall emoji glyphs from overlapping the next line. Text without emoji keeps the base spacing, which probably matches the line heights it gets today. The width, maxWidth and count logic stays as it is. Callers that compute total height from line geometry probably need a look to confirm they still agree with count times pitch. A test should check that multi-line text with an emoji on one line gives equal spacing between consecutive line positions, and that the same text without the emoji keeps the base line spacing.